Repainting the plug-in list is too slow. Every repaint lays out the name and description text of each tile in the visible band from scratch, even when nothing about that text has changed. It also draws pictures and text that land wholly outside the area being repainted. When the window's timer repaints, this cost makes the window sluggish, and it grows with the number of plug-ins. Repaints should only redo text layout when a tile's text, width or scale actually changes. They should skip drawing that cannot touch the clipped area. The painted pixels must stay exactly the same.

Today `paint` builds the name and description fonts on every call. It then uses the line height of the name font to cull tiles: a tile is skipped when its text block, centred on the box, cannot reach the clip. For each surviving tile it builds a fresh `AttributedString`, creates a new `TextLayout` at the box width, and draws it centred. The picture is drawn through `drawStretched`, which only checks that the image is valid. So every repaint re-runs text layout for every tile near the clip. That layout work is probably most of the painting cost. The picture draw does nothing to avoid tiles whose image lies wholly outside the clip.

The fix I want is to keep each tile's laid-out text between repaints. I'll give the component a per-tile cache: a vector of entries, each holding the name, description, width, scale, justification and the `TextLayout`. An entry is rebuilt only when one of those inputs differs. I compare against the full name and description strings, not the truncated ones, so any edit invalidates the entry. I considered caching only the fonts, but fonts are cheap and the layout is what costs. I also considered caching keyed by plug-in pointer, but keying by tile index with a content check is simpler and cannot go stale. The vector is resized to `layout.getNumTiles()` at the start of each paint, so a shrinking or growing list keeps indices valid. Entries for tiles that move keep stale text until the content check fails and rebuilds them.

Once the layout is in hand, I can cull more precisely than the reach estimate. `TextLayout::draw` skips lines whose Y bounds lie wholly above or below the clip bounds. I'll mirror that arithmetic: compute the origin the justification puts the layout at inside the area, shift the clip top and bottom by it, and walk the lines with the same strict comparisons. If no line would be drawn, skipping the call changes no pixel. I keep the justification from the attributed string so the origin matches what `draw` computes internally. This mirrors JUCE's current behaviour, so it needs a recheck if JUCE's draw loop changes. The coarse reach-based band via `getTilesInBand` stays as the first filter. The per-tile reach test goes away, because the exact line test replaces it.

For pictures, `drawStretched` will first ask `clipRegionIntersects` for the target area expanded by one pixel. The margin covers resampling that could round onto a neighbouring pixel, so skipping never loses a touched pixel.

The header needs the cache struct, the accessor and `<vector>`. The font size expressions stay the same, now written inside `getTileText`. The separate header files still need a look. A benchmark painting the window and the list with many plug-ins would show the gain. I understand one exists alongside this work.

Tests should pin down that painted output is identical with and without caching. They should also check that changing a plug-in's name or description, or resizing the component, rebuilds the text. Finally, a tile whose text spills into the clip from a box outside it must still be drawn, while tiles fully outside it are not.